Several source files each carry their own private copy of small string helpers: case-insensitive ASCII comparison, upper/lower casing, trimming, and a one-argument formatter. The copies drift: some uppercase, some lowercase, and one uses std::tolower. These should be consolidated into one shared, consistent implementation.

In this file, SameFont compares font names through a file-local SameTextAscii. That helper first checks that the lengths match, then folds a–z to uppercase and compares byte by byte. The header/footer parser has an identical copy. The workbook has one that folds to lowercase instead, plus its own Format1. The HTML code keeps separate Trim, UpperAscii and LowerAscii helpers, and the SQLite driver lowercases with std::tolower. I want one definition for each. So I include platform/rtl/StrUtils.h, drop the local SameTextAscii, and call platform::rtl::SameText. The other files switch to the same shared header.

Folding up or down gives the same answer for ASCII letters. Still, I need to check that the shared SameText is also ASCII-only and length-checked. If it were locale-aware, bytes outside ASCII in UTF-8 font names could start matching. Tests should cover three things: SameFont matching "arial" against "Arial", SameFont rejecting names of different lengths, and non-ASCII bytes comparing only exactly. They should also pin worksheet lookup by name ignoring case and the duplicate-worksheet message text.